Every texture generator (lotus, hanoi_autumn, ha_long_bay, old_quarter, and probably others) opens with the same dozen lines of setup. Each builds the canvas from the common head, fills it with the base colour, sets up the scale transform, and converts the page size and margins into logical units. Several also repeat the same square-root size-scaling formula. Copies like this drift apart as textures are added or tuned. The setup and the scaling rule should live in one place, and every texture should render exactly as it does today.

In the lotus `generate` today, I call `detail::common_head`, build a `paint::Canvas` of `head.width` by `head.height`, and fill it with `base`. I build `t` from `paint::Transform::scale(head.scale, head.scale)` and divide width, height and both margins by `head.scale`. The size factors `kl` and `kr` come from `std::sqrt(std::max((m / 500.0f) * (h / 1000.0f), 0.0f))`. The hanoi_autumn, ha_long_bay and old_quarter generators repeat this almost word for word. So I am pulling it into `detail`. A `Scene` will hold the head, the canvas, the transform, and `w`, `h`, `lm` and `rm`, and a `size_factor(margin, height)` will replace the formula. The `Scene` constructor fills the canvas with `base`, so no caller can forget to.

I could turn `common_head` into a helper that returns a tuple, but the canvas can't be cheaply copied around. A struct whose members are initialised in order, head first, lets the canvas and the derived values depend on the head safely. That only works if the members are declared in that order in the header, which I need to check. In lotus I keep the local names `canvas` (a reference into the scene), `t`, `w`, `h`, `lm`, `rm`, `kl` and `kr`, so the drawing code stays the same. `finish_scene` now takes `scene.head`. Because the arithmetic is identical, the output should match bit for bit. A pixel comparison of each texture before and after, at a few sizes and scales including zero margins, is the test to pin that down.